The emulated HID bus describes each key pad it can attach with a struct called KeyPadSpec. That name reads like a specification of real hardware, not a configuration for the emulator, so anyone reading a test or tool that uses it has to check where it comes from. The type should have a name that says it is emulated. Behaviour should not change.

Today `KeyPadSpec` sits in the qv namespace next to `EmulatedHidSystem` and `EmulatedDeviceId`. It holds productId, version, bluetooth, serial, status and the other fields that `AttachKeyPad` takes. Like `ForeignDeviceSpec`, it is one of these bus types whose name lacks the "Emulated" prefix, so in a test it looks like it could be a production descriptor. I'll rename it `EmulatedKeyPad`. Its fields, their defaults and `AttachKeyPad`'s behaviour stay the same, so this is a naming change only. I'm not adding an alias under the old name, because that would keep the confusing name alive. `ForeignDeviceSpec` keeps its name for now.

Every use has to move with the rename. That covers the struct definition, the `AttachKeyPad` declaration and definition, and the `Device` member. It also covers every rig and fixture: here, `Rig::Attach`, `AttachBle` and the exclusive key pad set up in the presence-check test. Other users are the demo key pad, the benchmark, the fuzzer, `BlePad()` and the `EmulatedKeyPad{}` default-construction site. No new test is needed. What matters is that the whole suite, the benchmark and the fuzzer still build against the new name and pass unchanged.